In the file-mode editions, New Project always makes a desktop project without asking. The comment in TMainForm::NewProject even says so: this edition makes desktop projects only. Users have no way to start a standalone web application. New Project should first ask, in a dialog captioned "New Project", whether the project is a desktop application or a web application. Each choice should show a short description, and the desktop description should depend on the edition. If the user cancels, the current project stays untouched. If the user picks web, the new project should be a web project.

Right now TMainForm::NewProject in file mode clears the file name, detaches the edited form and calls ClearProject with the web flag fixed to false, so every new project is a desktop project. The missing piece is a choice of application type before the clear happens. It has to come after UpdateValueEdit and AskSaveChanges, and a cancel must return false before anything is reset.

I'll add a small QDialog here next to the other new-project dialogs. It holds a QListWidget inside a group box, has two rows and OK/Cancel buttons. Each row is a title plus a description line. The desktop description uses the adtHeron check on appDef.AppType: Heron gets "Desktop application with database", and other editions get the multimedia/database text. Row 0 starts selected, so OK with no change means desktop. A double click on an item accepts the dialog. Chosen returns the current row. The helper SelectApplicationType returns that row, or -1 on cancel, so NewProject can pass type == 1 to ClearProject as the web flag. I want a real dialog class rather than a plain QInputDialog for two reasons: the rows carry descriptions, and a test needs a Choose method that selects a row and accepts the same way a double click does. NewProject also has to clear tree_ before rebuilding, because the root caption changes with the type.

The header needs a forward declaration of QListWidget. The test should answer the modal dialog from a zero-delay timer. Cancelling must leave NewProject returning false. Choosing web should give atWebStandAlone, a root item reading "Web Application [Project (Web)]", and a palette without the container kinds. A later desktop choice should restore atNormal and ask no save prompt when the project is unchanged.